The finder's table on the web page does not sort the way the desktop table does. The page gets each row's cell texts, but not the numbers the desktop table sorts by. Sorting columns such as resistor, capacitor, lock time or error by their text ("56000 ohms", "470 nF") puts rows in the wrong order. The page also cannot tell which direction a column's first sort should go, or whether the calculator's oscillator text reads as an oscillator, which decides what the finder starts from. Both front ends should order candidates identically.

Today, findRegisters builds a JSON object with a status and a list of rows. Each row comes from candidateRow. It is called with a one-based rank, writes that rank as the text of the first cell, and fills every other cell from core::candidateCellText. Alongside the cells it sends the warnings text, refdv, synr and the "Use" entry or the reason the row is unusable. Nothing numeric per column goes to the script. The only thing the page could sort on is the display text, and that text carries units, symbols and formatting.

The numbers the desktop table sorts by exist already, but only inside the Qt model. A local sortValue there switches over the model's columns. It returns the row for Rank, the oscillator MHz, refdv, synr, bus, error ppm, reference, VCO, resistance, capacitance (used for both the capacitor and the parallel capacitor columns), lock time, damping, phase margin and the warning count. Rather than copy that switch into the web binding, or teach the script to parse units back out of strings, I move it into core as candidateSortValue, keyed by core::CandidateColumn and returning a double. The Qt model then calls it through its SortRole, and the web rows carry a sortValues array next to cells. The two front ends cannot drift apart that way.

Rank is the awkward column. Its sort value is the solver's order, but its display text is one-based. So candidateRow should take the zero-based solverIndex, display solverIndex + 1, and hand solverIndex itself to candidateSortValue, the same way the Qt model passes index.row(). The caller in findRegisters then passes i instead of i + 1. I also compare against CandidateColumn::Rank by name instead of testing column == 0, so the loop no longer leans on Rank being first. The warning column sorts by count, not by its symbol. One thing needs a look: a sort value that is not finite probably serialises as null, and the script would have to cope with that.

The page also needs two facts that are not about any one row, so they go at the top level of the result. The first is firstSortOrder: "ascending" or "descending", derived from core::kCandidateFirstSortOrder, so the page's first click matches the desktop. The second is calculatorOscillatorReads: whether core::readCalculatorOscillator accepts the calculator's oscillator text. Both are set before the query is checked, so they are present even when the status reports a problem and rows stay empty. The comment on findRegisters should list the new keys. The Qt model drops its own sortValue and its include of the candidate texts header, and sizes its columns by core::kCandidateColumnCount. The script that renders the table still has to be changed to sort by sortValues and to use the two new flags.

Tests should pin down a few things. candidateSortValue returns solverIndex for Rank and the shared capacitance for both capacitor columns. A row's sortValues has kCandidateColumnCount entries that line up with its cells. The rank cell reads solverIndex + 1. firstSortOrder and calculatorOscillatorReads appear in the result even when the query is rejected.